The textbook button in the main window does nothing today: clicking it opens no window. Users should get the textbook window when they press it. It should be built on the first opening, with the usual wait message shown while that happens, and brought to the front on later clicks. It should also count as one of the program's secondary windows, like the editor, help and about windows.

Right now B_tchClick is empty apart from a comment saying the textbook comes later and that tch_created is kept for it. So the flag already exists, and I use it to build TF_tch lazily on the first click. Building it holds the GUI thread, so I show F_mes and repaint it before the build, so the wait message actually appears on screen. Then I hide it. Every click, including the first, ends with show, raise and activateWindow on F_tch.

The edge case is a build that throws. I set tch_created before building, so on failure I hide the message, reset the flag and rethrow. The next click then tries again instead of using a null F_tch. For a test, the header gains a createTextbook builder that can be made to fail. A test should check that the flag resets and the message hides after a failed build, and that a later click succeeds. F_tch also goes into isSecondaryWindow's list. TApplication::destroyWindows has to delete F_tch, which may still be null if the textbook was never opened.